The build and clean-up tests wait on batch runs with the program's real pauses and ceilings, so the suite is slow even when the batch has long finished. Tests should be able to ask for short pauses on every wait, while the program keeps its defaults, so the suite runs quickly without changing what the application does.

In the save-build test fixture, runBuild is called with only the plan, inputs and status recorder, so each build waits on its batch with the default WaitOptions. WorkFolders is built straight from the program folder, so its clean-up wait uses defaults too. Today waitForCleanUp takes options as a parameter, but builds get theirs separately. I'd rather the WorkFolders own the wait options: one place sets them for the clean-up, and the window can pass the same options on to runBuild. That is better than threading options through every call site. Form1 then passes m_work.waitOptions() to runBuild, and waitForCleanUp drops its parameter.

In this test file, both runBuild calls get shortPauses(), and the fixture's work member comes from quickWorkFolders, which probably wraps WorkFolders with short pauses. That still needs a check. The outcomes must stay the same: the converter's own "Bad source file(s)." message is still passed on, and no target file is left behind. Only the timing changes. One test elsewhere should keep the real pauses, to pin down that the defaults still hold.